Every message box that appears during an install writes its " ShowMsgBox: <kind>" line to the program log twice, so each box looks like two and the log gets harder to read. Each box shown should produce exactly one such line.

ShowMessageBox logs " ShowMsgBox: " with nKind before it builds the MessageBoxWnd and runs DoModal. The session side probably already logs the same line when it decides to show a box, so each box is reported twice. I'll keep the caller's line and drop the one in ShowMessageBox, not the other way round. The caller knows why the box appears, and ShowMessageBox stays a thin "create and run modal" helper. As a result, the message box test can no longer expect " ShowMsgBox: 8" from a direct ShowMessageBox call. I'll keep its check on " Error Msg Box Tip: 8", which comes from the box itself.

To guard against regressions, the session test for a download failure should count the " ShowMsgBox: " lines and expect exactly one. That needs the log capture in more than the window test helpers. CLogLines moves out of that header into a shared support header in place of the LogLinesCallback include. It gains a prefix-matching query that returns the matching lines, and its exact-match check is renamed, so the message box test's call has to be updated to the new name.